Large box fills and copies (boxes of kVectorBoxBytes and more) use 256-bit stores on processors with AVX2. Those stores turn out to be no faster than aligned 128-bit stores there, and 256-bit loads that straddle cache lines are slower. Big boxes should use the 128-bit path on every processor. Smaller fills and their choice of store should not change.

Today FillRows handles large boxes by falling through. When bytes * h is kVectorBoxBytes or more, it skips the memset and string-store branches and reaches the blendrows::UseWideRows() check, so on AVX2 machines it goes to FillWideRows. One way to keep the 128-bit stores for big boxes is to return to FillVectorRows straight away when the size threshold is met, before the wide-rows check. Short-row fills under the threshold still take FillWideRows where the processor has it. The memset and FillString cases stay the same; they only lose a level of nesting. On the copy side, CopyRows drops its CopyWideRows branch altogether, along with that function and LoadEight. The comments in the headers must now say that large boxes use aligned 128-bit stores, and that 256-bit applies only to short rows in fills.

The Sse2 benchmark variants only existed to turn wide rows off, so they go, along with the blendrows include and the AllowWideRows toggling. A test should check that fills at and just above the threshold give the same pixels as the plain reference, for odd widths and for pitches wider than the rows. It should also check that small fills with short rows still match the reference whether wide rows are allowed or not.